On the editor's first page, the Reverse button and Alt-R only say the feature is not available. They should reverse the current sound. Before anything happens, a small "Reverse File" confirmation should appear, where OK goes ahead and Cancel or Esc leaves the sound untouched. Page 2's insert-silence action stays unavailable for now.

Right now Dispatch handles kReverseButton, and Alt-R on the first page, by calling NotAvailable on both pages. After that it rebuilds the button bar. The comment there already says the button means reverse on page 1 and insert silence on page 2. So I split it on FirstPage(). Page 1 calls a new Reverse() helper, and page 2 keeps NotAvailable. Reverse() follows the same pattern as ChangeVolume and Fade: it calls RunOnSound with OperationId::Reverse and the dialog's result. That way cancelling and running the operation go through the same path as the other effects, not special-case code.

Reversing takes no parameters, so ReverseDialog returns an empty OperationParameters when the user confirms. It returns nullopt for Esc, and also for Enter while Cancel has focus. The dialog tests should check that OK, Enter, Tab-then-Enter, Esc and mouse clicks each give the right answer, and that the window closes afterwards. The Alt-key table test should expect page-1 Alt-R to show "Reverse File" without beeping, and page-2 Alt-R to still beep.